When a breaker trips after a close attempt's result is already in, that attempt doesn't record the trip. For example, the reverse-power relay can trip it 5.5 s after contact. The attempt should keep its score and also show what tripped the breaker it closed, so the record shows the whole outcome.

Today `trip()` walks the attempts from `m_firstOpenAttempt` onward. It sets `trip` only on those that have `contactMs`, no `score` yet, and no trip recorded. So a trip that comes after the 5 s result leaves the attempt showing `TripCause::None`, even though its close was what held the breaker. Loosening the `!a.score` condition in that loop would be wrong. It could tag older attempts that are no longer holding the breaker. It also still guesses ownership from fields rather than knowing it.

I'll track the attempt whose close holds the breaker as an optional index. I set it in `contact()` when the breaker goes Closed. I clear it in `openBreaker()` and `reset()`. `trip()` then writes the cause only to that attempt. A trip before the result still leaves the score for it to be 0, and one after keeps its score. I'll update the comment on the `trip` field to match. The closing test should check that `a.trip` equals `lastTrip()` in every case, including the late reverse-power trip.